Loading the executions of a large recorded job for replay is slow because the rows are read one range after another on a single connection. It should read faster, but the consumer must see no difference. Chunks must arrive full, numbered in order, with the rows in the order they were written. Damaged rows must still be skipped and reported with their job numbers in order, so replay and its problem reports stay trustworthy.

Today executeQuery prepares one statement over job_executions, "WHERE id BETWEEN ?1 AND ?2 AND jobId = ?3" with NOT INDEXED. It walks the id ranges in order and fills chunks as rows come. Unreadable rows are dropped and counted for a single problem message. That one sequential reader is the bottleneck. My plan is to cut the id space into pieces of one chunk's worth of ids, read several pieces at once on separate connections, and hand them over strictly in order. The consumer protocol stays as it is, including waiting for resume. The catch is that a piece with skipped rows comes up short. Emitting it as it is would yield uneven chunks. So I re-cut the ordered stream into full chunks, carrying the leftover rows into the next one, and keep the skipped job numbers in piece order.

The test has to pin down exactly those seams. I write 12000 executions and damage jobNum 3, 4999, 5000, 7777 and 11999. That puts skips on both sides of a piece boundary, one in the middle and the very last row. I expect chunk sizes 5000, 5000 and 1995 with indexes 0, 1 and 2, a finished count of 11995, and the problem message listing the five numbers in order. Every surviving row's time must match, in sequence. I also check that a value lands on the right row after the re-cut: entry 4997 should carry 4998.1.